The admin dialogs (machine type, rated parameters, calibration, module clock, control) send UPS requests by setting trigger fields directly on the shared state store. Requests should go through a single request-asking path, so that what is sent is explicit, recorded in one place, and can be checked in tests.

Right now MachineTypeDialog::Confirm asks the user to confirm the write and then calls SaveMachineType(entry, store_). So the write goes out through UpsStateStore, the same object the dialog also reads from. The other dialogs do the same: RatedParametersDialog and CalibrationDialog raise QueryRatingRequested and QueryCalibrationRequested to kTriggerRaised. The control path also reads store_.ControlCommand back after the dialog closes. Mixing reads and outgoing requests on one store makes it hard to see what gets sent, and hard to fake in a test.

I'll give the dialog a RequestAsker& next to the store. The store stays for reads such as WriteAddress. SaveMachineType should take the asker. AdminDialogs builds the dialogs, so it has to pass its asker_ through. AwaitClosedDialogWrite no longer needs the dummy 0 argument for machine type. A test should check that the asker gets a SetMachineType request after a Yes, and gets no request after a No.